While the drawing window waits for a side-choosing click after a segment is set up in the dialog, undo is unavailable, so the user has no ordinary way to drop the pending object. Undo should be offered during that wait and withdrawn once the wait ends.

Right now, once the dialog puts the view into ClickMode::ChooseSide, the state that seen() reports is identical to the state before. That is correct for stored data, since nothing is committed until the click. But the entry at index 3, which I take to be whether undo is enabled, also stays as it was, so undo does not serve as a way to give up the waiting object. I want that entry to read "1" while the wait lasts. That probably means the code that decides undo availability has to count a pending click-mode object as something undoable, and undoing should cancel it.

The abandon paths need care. Escape and the button clicks end the wait, so seen() must return to the original state with undo as before, and clickMode must be None. A click in the 3D view does not end the wait in the drawing window, so there undo must stay offered. The test should check that state before returning, not the original one.